Downloading a board's settings can only write to a named file. Naming the file "-" should send the settings to standard output, so they can be piped or inspected without creating a file. In that case standard output must carry nothing but the settings text, and the usual "downloaded" summary should appear on standard error instead.

At present DownloadToFile builds the settings text with WriteSettingsFile and passes it straight into WriteFileAtomically under command.file. Success is then reported through Reporter, whose Done prints "file: summary" to out_. Given "-", this probably writes a file literally named "-". It also means the summary would land on standard output, mixed in with the settings if they were ever sent there. The firmware tool is gaining the same behaviour, using NamesStandardOutput from platform/Console.h, so I use that same check here rather than comparing against "-" myself. That keeps the two tools treating the name identically.

I compute the text once, before the branch, so both paths share it. The file path keeps its refusal on write failure. For standard output I add a DoneOnStandardOutput method to Reporter. It clears the progress line, writes the text alone to out_, and sends the summary to err_, so a progress line cannot corrupt the piped data. The incomplete-settings refusal still comes first, so nothing partial is emitted. A test should run download "-" against a factory-fresh simulated board. It should check that standard output equals the exact expected settings text, that standard error holds "-: downloaded, firmware 2.11, Orvanta board", and that the exit code is 0.